When a time range is given on the command line, the check for formats that cannot honour a range is hard-coded to the text table. The refusal should follow each format's own declared range support, so it stays correct as formats are added or changed.

Right now, when `--from`/`--to` form a window and a format was given, Run looks for `OutputFormat::Table` in the chosen formats and stops with a usage error. That puts the "does this format take a range?" knowledge in the command-line code as a special case of one enum value. Other places are moving to a single per-format description reached through `Describe(format)` in output_formats.h. It carries the extension, the name, and flags such as `takesVolumes`. So I want to ask it for `takesRange` instead of naming the table.

I'll include output_formats.h and replace the `std::find` with `std::any_of` over a predicate. The predicate is true when `Describe(f).takesRange` is false. The error message still talks about the text table. That stays accurate only while the table is the one format without range support, so it's probably worth a look later. A test should pin that `--format=table` with a range still gives the usage error, and that xlsx, csv and pdf with a range are still accepted.